The device poller has three weaknesses. When the system clock is set back, a device whose last reading now lies in the future is not read again until the clock catches up, so it can go silent for as long as the clock was moved. An exception thrown while one device is being read escapes the worker and can stop polling for every device. And when startup fails, the log cannot say why. Wanted: a clock step back is noticed and the device is read promptly, one device's failure leaves the others polling, and startup failures carry a readable reason.

Today `VisitDevice` treats a device as due when `now - device.GetReadingTime() >= GetLogInterval()`. After the clock goes back, that difference is negative, so the device waits out the whole step back before it is read again. I'll move the test into a free function, `IsDue(reading_time, log_interval, now)`, and also count a reading time greater than `now` as due. The device is then read at the worker's next turn, its reading time comes from the new clock, and the normal interval resumes. A reading time of 0 (no reading yet) still comes out due. Keeping the function free lets a test check it directly. The alarms have the same problem: a future reading time would throw off the communication alarm, so `CAlarm` needs a matching adjustment that counts from the moment the step back is noticed.

Second, nothing inside the step is guarded. An exception from `Connect`, `Sample`, `Store`, `CheckAlarms` or the step hook leaves `VisitDevice` and probably ends or stalls the worker until the watchdog replaces it, and every other device loses its polling. I'll catch the exception around one device's step and hand it to a `noexcept` static `FailDeviceStep`. It closes that device's connection, logs the error at level 1 and reports the device as due. The retry is set by `kFailedStepRetrySeconds` (60), unless the worker comes back sooner for another device. Catching inside the step keeps the failure to one device, where restarting the whole worker would not. The error text has to be made printable before it is logged. In `Start`, the `make_shared` for the token sits outside the try and only `std::system_error` is caught, so I'll move it inside and catch `std::exception`.

Third, `Init` just returns false. I'll record the reason in `init_failure_` and expose it through `GetInitFailure`. The possible reasons are: already initialized, no home folder, or the config loader's own failure text. Tests should check these exact messages. They should also cover the once-per-interval reading under a stepped clock, a step back being read on the next pass, and the communication alarm counted from when the step back was noticed.